Adding or removing a DRU host on the media configuration does not reliably mark the configuration itself as changed. Anything that depends on knowing the instance was modified can treat it as untouched. Both calls should flag the whole configuration as changed, including when they fail or get a null host.

Today AddDRUHost and RemoveDRUHost record the call in the journal, check tkmac::failed for an injected failure, and then hand off to adoptStored or removeStored for HostKind. None of that clearly says the configuration instance has changed. Other configuration-wide operations such as EZConfig, DragNDrop, AutoDetect and ReplaceObject are getting the same treatment, so I call NoteChange first thing in both methods, before the journal record. The comment says why: the change is instance-wide, and no graph is handed over that could carry it.

failed() is also being changed to note a change on its object. That already covers these paths, so the explicit call may look redundant. I still prefer it at the top. It puts the intent at the entry point, it runs before any early return, and it keeps working if the check later moves to failedUntouched. A null host is still recorded as a change.

A test should check that the configuration reports a change after each call in four cases: success, an injected failure, a null host, and an unowned host.